Several widgets get their text colour from a per-widget style sheet. Examples are the blue, underlined "Fieldnotes" link in the notes group and coloured labels and buttons in other dialogs and the main window. Each should keep the same colour and look, but without setting a style sheet on the widget.

Right now the Fieldnotes label in NotesGroup gets "color: blue; text-decoration: underline;" through setStyleSheet. The same approach colours labels, buttons and combo boxes across the application. A widget-level style sheet makes Qt apply a style-sheet style to that widget, so its look can drift from the surrounding native widgets. It also probably costs more to set up than plain properties. I want each colour set in one shared way, by calling a helper from ui/textcolour.h everywhere, and probably working through the palette. The other call sites get the same treatment.

For this label, the underline cannot come from a colour call, so I copy the label's font, turn underlining on and set it back. The LinkLabel wrapper still receives QColor(0, 0, 255), which matches Qt::blue. A test should check that lblFieldnotes still shows blue, underlined text and still emits uploadPageOutsideRequested when clicked. I still need to check that LinkLabel's own colour handling does not conflict with the new way the colour is set.